Checking a file for problems currently runs a full tidy and builds the cleaned output, which is then thrown away. Documents are also cut off at their first NUL byte. Validation should do only the checking work and report what a tidy would report. Every byte of a document should reach the library, as it would when the tidy program reads a file.

The QDataStream operators for TidyRequest carry only options and document. Once a request gets a mode, tidy or reports-only, the mode has to cross the stream as well, or a reports-only request would arrive as a full tidy. I write it as a quint8 after the document and read it back the same way. The frame encoder and DecodeTidyRequest get a matching trailing u8. On reading, a stream error returns early and leaves the request untouched, as before. A mode value above ReportsOnly is not a valid mode, so I mark the stream corrupt with MarkCorrupt and do not assign. Casting an unknown value into the enum silently would be the wrong choice.

The round-trip test should use ReportsOnly, because that is not the default, and a document with an embedded NUL. It should check that the request survives the stream intact. The frame test should show that a mode byte of 2 is refused and that 0 decodes as Tidy.